The turbulence node's frame step moves its eddies, but nothing outside the step knows it. The node's own declarations do not list "dtl" among what the step writes, and "dtl" is never signalled, so whatever is computed from the eddies can miss the move. The step's declared writes should tell the truth. The query point on "p" should be declared the same way as on the other field nodes.

Today NTurbulence::init declares that "update" writes only "p". In step(), eddies.advance(dt) moves the eddies, "p" is dirtied, and only "update" is signalled. "dtl" is read without dirtying by "renderOut", "rlog" and "update", and it holds the moved eddies, yet it never counts as written. A reader that trusts the declared writes probably keeps an old value for it. The fix is to list "dtl" in computeWrites for "update" and call setSignal("dtl") after the eddies advance, before "p" is dirtied. I am not going to dirty it from outside instead, because that would leave the declaration still untrue. This matches how NObstacle now signals "ovortex" and NNoiseGenerator signals "octree".

Separately, the plug flags are becoming one Writer enum, so queryPoints({"p"}) becomes writtenBy(Plug::Writer::Queries, {"p"}). A test should step the node and check that "dtl" is signalled and listed as written by "update". It should also check that a query after the step gets the moved field, and that "p" still reports the Queries writer.